In the result info panel, long row values such as pinnacle lists and age spans can run past the panel's right edge and get cut off. Today a value of 13 characters or more only drops to a fixed smaller font, and nothing checks that it then fits the width the panel actually has. Each value should be shown whole inside the inner frame. Short values should keep their usual place and size. A long value should use whatever free space its label leaves before it is made smaller, and should never shrink to a size nobody can read.

In `CInfoWidget::paintEvent`, every value starts at x = 104. A value shorter than 13 characters is drawn in 12-pixel Arial at the row's top `t`. A longer one switches to a 10-pixel Arial drawn at `t + 3`. Either way the choice depends only on character count, never on the pixels available. A wide value can therefore cross the frame, and so can one drawn when the widget is narrow. The real limit is the inner frame, so I take `w - 4` as the right edge the value must not pass.

I want one place that picks a value's font for a given room. It starts from the row's usual size, 12 or 10 by the same 13-character rule. It then steps down a pixel at a time while `QFontMetrics::horizontalAdvance` says the value is too wide, stopping at 6 pixels. I'll put this in `InfoPanel` next to `pixelFont` and declare it in the header, so it can be tested on its own. Shrinking alone would waste space, because labels are often much shorter than the 104-pixel column. So when the value needs less than its row size to fit from 104, I first work out where it could start at full size. That is `valueRight - needed`, but no further left than the label's end plus a small gap, and never right of 104. Only after that do I shrink for whatever room is left. Values that already fit keep exactly today's position and font. To get the unconstrained row size I call the same function with an unlimited room, so the 13-character rule lives in one place.

For vertical placement, a 12-pixel font stays at `t`. Smaller fonts sit at `t + 3` for 10 pixels, moving down by half the difference for each pixel below 10, so a shrunk value stays near the row's middle. Several edge cases matter. A long label can leave less room than 104 would. The `qMin`/`qMax` pairing then keeps `left` at 104 rather than moving it right. A very narrow widget can make the room tiny or negative. The loop simply stops at 6 pixels, and past that the value may still overflow, which I accept rather than draw it unreadably small.

A test should paint the panel with a long pinnacle-style value and check that all ink stays left of `w - 4`. It should also check that short values still render at x = 104 in 12 pixels. A direct test of the font function should show it shrinks monotonically with room and never goes below 6.